The display's board view is tied to the fragment parser's own board model. Parsing lives under the display code, and the view takes whatever that parser returns. Parsing fragment files is being moved out to a shared board module that other parts of the program will use. The display should instead hold its own screen-side description of the board: rows of games, each with a name and entries. The tests must follow this split, and rendering, truncation and huge-fragment behaviour must not change.

Today the view tests include the display's Fragment header and build boards with parseFragment. They hold the result as a Board and walk rows of BoardGame values. The view declares setBoard(const Board &) and keeps a Board member. The view's relayout walks BoardGame and BoardEntry. With parsing moving to board/Fragment.h, the view and its tests should not reach into that model directly. FragmentWatcher still includes the display version and calls looksComplete instead of looksWhole. DisplayWindow::showFragment still needs text turned into something the view can draw.

I'll give the display a ScreenBoard header with ScreenBoard, ScreenGame and ScreenEntry types and a screenBoardOf(text) helper. BoardView::setBoard, board() and m_board switch to the new type, and relayout reads ScreenGame and ScreenEntry. A simpler path would keep display/Fragment.h as a forwarding header or add a typedef. But that would leave the display quietly coupled to the parser's types, which is what the move is meant to end. So the tests, the benchmark, DisplayWindow and the view all switch to screenBoardOf at the same time. Whether any other caller still includes display/Fragment.h needs a look.

The tests should keep their assertions as they are, because they pin the behaviour through the new path. The worked example must still give the same item texts, and the blink test still finds Anna and Ben. The truncation case must still yield one row of two games, with the first named "Game 1", holding three entries whose first text is the shortened name. The 4 MiB run of ampersands must still read as one game, both loose and wrapped in fragment lines, with the entry text capped at 200 characters. The ScreenBoard type also has to keep rows, gameCount() and equality, since setBoard compares against m_board to skip redundant updates.